On Wayland a program cannot place the pointer, so after a window opens or changes size the game's idea of where the pointer sits stays stale until the player moves the mouse. Some compositors send no motion at all when a window appears or resizes under a resting pointer, and an enter with no move leaves hover state wrong. The game should know where the pointer is the moment a window opens, resizes or is entered. Also, that position should not be thrown away when polled input is switched off.

Today, SDL_WINDOWEVENT_ENTER sets pointerIn and emits only EVENT_MOUSEENTER at the old mouseX/mouseY, which is where the pointer last left. It counts on a later move that SDL may drop because nothing changed, and some compositors never send it. Size changes are not handled at all. When Graphics opens a window, nothing says where the pointer is. MoveMouse's comment assumes the game's pointer catches up with the next move, but on Wayland that move may never come.

The fix is to ask SDL where it has the pointer. A detail helper, PointerOverWindow, checks that the open window has SDL mouse focus, reads SDL_GetMouseState and maps the result through WindowToLogical. It returns false and leaves the outputs alone otherwise. On enter, I use that position when there is one and keep the old place when there is not, then emit a move as well as the enter. On SIZE_CHANGED/RESIZED, and from Graphics through a new PointerOverNewWindow, I take up SDL's position as a move, but only where CanPlacePointer is false. Where the game can place the pointer, the window system reports that move itself. SDL's stored position under a window that changed beneath a resting pointer is stale, so taking it up would be wrong there.

There is a knock-on effect. ccDisablePolledInput drains the queue, and that would swallow the move that tells where the pointer is on a new display. So it must keep the last EVENT_MOUSEMOVE along with the close request. Tests should check that enter yields EVENT_MOUSEENTER followed by EVENT_MOUSEMOVE at the same coordinates, that the SDL event translation list gains the extra move, and that disabling polled input keeps only the last move and one close request.